The `--help` command list does not line up. Descriptions after short usages start two columns further right than descriptions under long usages, which go on their own line. The closing note about `--dry-run` for apply, verify and station is indented like a command and sits right under the last one. All descriptions should share one column, and the note should read as its own paragraph.

In HelpText each usage gets a two-space prefix and is padded to 30, so the string is at least 32 characters. Two more spaces follow, and Wrapped takes its indent from that first string, so help after a short usage starts at column 34 and its continuation lines line up there too. A usage longer than 30 characters goes on its own line, and its help is wrapped under a 32-space prefix. That gives two description columns. I'll pad to 28 and put the threshold at 30. A short usage plus its two spaces is then exactly 32 wide, the same as the long-usage indent, so every description and continuation line starts at column 32. Usages of 29 or 30 characters now go on their own line. I'd rather do that than shrink the gap after them.

The footer note goes through Wrapped with a two-space prefix and no blank line before it, so it looks like part of the list. I'll start it with a newline and give Wrapped an empty first string. The indent is then 0, and the `line.size() > indent` guard still stops a break before the first word is placed. That makes the extra `line.trimmed()` check redundant, because once a word is on the line the line is longer than its indent, so I'll drop it. A test should check that every description starts at column 32, that a long usage stands alone, and that the note follows a blank line flush left.